When a HEIF carries an ICC profile whose header length field does not match its real size, libpng rejects the profile and the PNG output loses it. Such profiles should be repaired so the colour profile survives the conversion. The user should be warned that the repair happened, and a stale warning from an earlier conversion must never appear.

The PNG writer is gaining a per-thread note. It is set when it rewrites a profile's header length to the profile's size, so that libpng accepts it. That note is thread_local and only ever overwritten on a repair. It therefore outlives the conversion that set it. The warning builder now appends last_icc_note() alongside the HDR note, so a later conversion on the same thread would report a repair it never made. This file's entry points, selected_call and every_call, already call clear_hdr_note() at the start for the same reason. I will call clear_icc_note() right after it in each and include the png_writer header. I am choosing this over clearing the note inside the writer, because a single call may write several files, and the note should reflect the whole call.

The main conversion path, convert_file, gets the same reset. Any other entry point that reaches the PNG writer probably needs a look too. A test should convert a file with a mislabelled profile and see the warning. Then, on the same thread, it should convert a clean file and see no warning.